When the bots play with a word list that has no rarity data, such as one loaded by the user rather than the built-in list, every word counts as rare. A Beginner or other low level then filters out almost everything and barely plays. A list that no common-word data was matched to should still give each level a working vocabulary, limited by word length alone. Lists that do carry rarities should behave as they do today, with a Beginner skipping words it does not know.

Today BotBrain::decide drops any found word whose rarity exceeds the level's maxRarity. WordFinder leaves every word at kRare unless setRarities gives it a smaller group. So a finder built from a list the common words never touched rates everything kRare. Every level whose maxRarity sits below kRare then sees nothing. The level's intent is "knows common words". Without data that intent cannot be applied, and falling back to word length is the sensible reading.

I want the finder to say whether any rarity was ever given. I'll keep a count in setRarities, adding the number of words it rated each call, and expose hasRarities(). In decide, the rarity cap becomes kRare when there are none, and maxLetters stays as is. I could instead stamp a default rarity onto every word of a plain list. That would lose the difference between "unknown" and "rare", and it would fight with later setRarities calls, which keep the smallest group given. A call that matches no word leaves the count at zero, which is right.

For the loading side, builtIn now just calls a new withCommonWords(dict). That lets other lists get the embedded common words too. Whether callers use it still needs a look.

The test builds a plain finder over ZIT and QUIT, dealing Z, I, T and QU. It should show that a Beginner, over many decisions, plays both words. A second finder gets rarities for "quit" only (group 20). There the Beginner should play only QUIT, since ZIT stays kRare.